The parking module's learned-airport-file code still reaches into a temporary "pending" shim for generic services: backing up a bad file as a generation copy, turning the "hh" hour text into a half-hour bit set, and reading and writing the file's meta information. The shared core now offers these services. The readers and writers of learned files should use the shared core versions, so the shim can be retired and all file kinds handle meta info, hour sets and backups the same way. The on-disk behaviour of learned files must not change.

Right now the learned-file reader calls pending::save1GenerationOf when loading fails, and also when reading handmade stands throws. It calls pending::hours2bitset to parse the "hh" attribute, which yields an integer mask, and pending::readFileMetaInfo(doc) to check acceptance. The writer uses pending::bitsetToHours and pending::writeMetaInfo with a version text and sim kind. The trim in the parkpos reader goes through pending too. All of these are copies of services that core now provides in day_time, file_util, meta_info and text_util, so I am switching callers to gf_save1GenerationOf, gf_hours2bitset, gf_readFileMetaInfo, gf_trim and the gf_makeMetaInfo/gf_setSimKind/gf_writeMetaInfo trio.

The types do not match one for one. gf_hours2bitset returns a bitset-like HalfHourSet, but StandOption::halfHours and the merge logic stay a plain std::uint64_t. So I convert with to_ullong() at the parse boundary, and on output I wrap with HalfHourSet(option.halfHours). That keeps the "halfHours == 0 means empty bit set" check working unchanged. The core meta reader is shared, so it needs a MetaVariant; I pass learnedFile so any per-variant acceptance rules still apply. Writing becomes build, set sim kind, then write, instead of the single pending call. pending::versionBelow has no core replacement yet, so that call and the pending include stay in this file for now.

Tests should pin a round trip. Reading a learned file with known "hh" strings and writing it back must give the same hours text and the same meta root. An unparsable file must still be saved as *.0.xml. An empty "hh" must still be logged and skipped.